The QuickTime movie writer mixes two jobs. It encodes frames into a fragmented movie, and it also looks after the file on disk: reserving the final name, the hidden "." + name + ".recording" file, the lock held while writing, the kept path, and recovering files left behind by a killed or crashed writer. Code that only wants to find and recover unfinished recordings, such as the capturer's startup sweep, has to go through the movie writer's statics to do it. The file handling should stand on its own, be usable without the encoder, and behave exactly as it does today.

Today QuickTimeMovieWriter holds m_path, m_recordingPath, m_keptPath and a raw m_fd. isStarted() checks m_fd >= 0 || m_finished, and keepMovie() is a private helper. It also exposes recordingPathFor, finalPathFor and recoverRecording, along with a nested Recovery struct that carries an Outcome (Recovered, KeptInPlace, Removed, InUse, Failed), a path, a fragment count and an errno. None of that recovery code needs the encoder, scaler or AVIO state. It sits in this class only because the writer is what creates the hidden file. So MovieCapturer::recoverUnfinishedMovies has to reach into a movie writer just to scan a folder.

I plan to move all of the file-level state and logic into a RecordingFile class with its own header. The writer will hold one RecordingFile m_file in place of the three strings and the descriptor. path(), recordingPath() and keptPath() will forward to it, and isStarted() will become m_file.isOpen() || m_finished. The static helpers and the Recovery struct will move across as RecordingFile::recordingPathFor, finalPathFor and recover, with the same outcomes and fields. That way callers change only the names they use, not what they get back.

One alternative would be to keep thin forwarding statics on QuickTimeMovieWriter. I would rather not, because two spellings for the same thing would linger. There are only a few callers: the capturer loop and the writer tests. Another option would be to make the writer inherit from RecordingFile, but the writer is not a kind of file; it owns one. m_finished stays in the writer, because "finished" is a movie-level state that outlives the open file, which is why isStarted() still ORs it in.

Things I need to watch. writeOut and seekOut currently use m_fd directly, so they will need a way to reach the descriptor through RecordingFile. I still need to check how that accessor should look. fileSize() probably reads the descriptor too. keepMovie() goes away from the writer, so its renaming and lock release belong in RecordingFile. finish() and fail() must keep their current behaviour: rename onto the reserved name, and leave no file at all when no fragment reached the disk. start() must still return AVERROR(EEXIST) on a taken name and leave nothing behind. The class comment should then point to RecordingFile for the lock and to RecordingFile::recover() for crash recovery.

The existing tests should carry over with only renames. A killed child's recording is recovered onto its own name. An empty recording plus its reservation are both removed. Garbage is reported as Failed and left untouched. A live, locked writer's file gives InUse. A name taken by another file pushes the recovered movie to the "-2" name. finalPathFor returns "" for a name without the leading dot and for "..recording". Together these pin down that moving the code changed nothing about how files behave on disk.